When Sorvane is installed system-wide instead of being run from its own folder, the shipped fonts (pass.ttf, tahoma.ttf) may not sit next to the program. The bundled Tahoma check then fails. Settings are still written beside the executable. Shipped files and settings should be found where a packaged install puts them.

In the font helper, MapPlainFaceUnlessShipped decides whether to map a fallback face, Liberation Sans, DejaVu Sans and the others, by checking program_directory plus "tahoma.ttf". The form no longer builds its font paths by joining; it goes through ShippedFilePath. That only works while the program runs from its own folder. A packaged install probably keeps shipped data elsewhere, so the existence check fails, and the fallback mapping runs even though the form may register a real tahoma.ttf from the packaged location.

I route this check through the same ShippedFilePath lookup the form now uses. That keeps the "is Tahoma shipped" answer and the file that actually gets registered in agreement. Patching the concatenation here alone would let the two drift apart. The form stores the directory as std::u16string, so I convert with ToU16 on the way in and ToQString on the way out. I still need to check that the incoming program_directory keeps its trailing separator, or that ShippedFilePath handles both forms.

A test should pin two cases. First, with tahoma.ttf present only at the packaged location, no fallback substitution happens. Second, with the file absent from both the program directory and the packaged location, the fallback family is mapped.